Several lines in the sources and tests run well past the width the rest of the code keeps to. One example is the loop in the InfoList test that fills the console with info lines. These long lines make side-by-side review and diffs hard to read. They should be wrapped to the project's line width, with no change in behaviour.

In the InfoList test, the loop that calls h.console.addInfo for kMaxInfoLines + 10 lines puts the whole for statement and its body on one line. That line is longer than the column limit the other code seems to follow. The same kind of overflow shows up elsewhere: the Console constructor's initializer list, a long addInfo message, single-line function bodies, and long ternaries and conditions. This is a pure layout pass, so the wrap should match what the formatter produces. For this loop that means breaking after the for header and indenting the body on its own line, without adding braces, since braces would change more than a reformat should.

Nothing about behaviour may change. The test must still fill past kMaxInfoLines, then check listCount, the first line and the last line ("line " plus kMaxInfoLines + 9). Because only whitespace changes, no new test is needed. The existing suite passing unchanged is the check, and the test's expectations must stay exactly as they are.